The web-view benchmark's main() hand-rolls its startup: allocator tuning, offscreen platform, Chromium flags without sandbox or GPU, URL scheme registration, then the application. Other web benchmarks need the same setup. Keep it in one shared place so the benchmarks cannot drift apart.

Right now main() in this benchmark does everything inline. It calls TuneMemoryAllocator first. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", each only when the variable is empty, so a caller can still override them. It calls COrdoApp::RegisterUrlSchemes before constructing QApplication, which matters because the schemes must be known before the application object exists. Then it runs RunBenchmarks. Copying that into every web benchmark invites subtle differences.

The benchmark support header already has RunBenchmarksWithApp templated on the app type. I'll add a sibling template that does the full web-engine preamble. The support library has no widgets, so it can't call COrdoApp directly. That is why the scheme registration comes in as a plain function pointer rather than being hard-coded. main() then becomes a single call with QApplication and &COrdoApp::RegisterUrlSchemes. The ordering must be kept: allocator tuning first, environment variables before the app is built, registration before construction. A benchmark run should confirm it still starts offscreen and loads pages using the custom schemes.